When a tape's signal drops out together with its hiss, the envelope in the dip can sink below the recording's measured noise floor. A block the default decoder reads correctly through such a dip is then still rejected, because reading on through the dip only counts where the envelope held. Yet the samples in the dip may still clearly carry the block's cells. The wanted outcome is that such a dip counts as having held the signal when its samples follow the block's bits well enough. True dropouts into the floor and dips barely above the hiss must still not count.

Today readOnThrough places each read-on after a loss with placeReadOn and checks that the fill follows at the block's end. The verdict in judgeDefaultReading then lets the read-on confirm the default decoder's bytes only when signalHeld is true. signalHeld comes from the envelope. When the tape itself drops out, the signal and its hiss fall together. The envelope then drops under the floor measured in the silence, and it looks exactly like a dropout into the floor. The envelope cannot separate the two cases, so I need evidence from the samples themselves.

My plan is to correlate the samples inside the dip with the block's bits as the default decoder read them. I lay those bits over the stretch from where the known bits end to where the read-on's first bit after its edge bits starts. Each cell's length is scaled from the reading's 0 and 1 cell lengths so that the total fits the stretch. Each cell is its high half then its low half, taken by found.polarity, so inverted recordings work too. I restrict the correlation to the envelope values below kBackShare of the level, which is the same half-level test placeReadOn uses. I drop the first and last of those values, since the fall begins or ends within them. The filters move the edges, so I try every lag up to about half a half-wave either way and keep the best.

A single correlation over the whole dip would be wrong. The filters ring with the loud cells before the fall, and the first few hundred samples follow the cells poorly, enough to sink a short dip that clearly held. So I split the dip into chunks of kDipChunkValues envelope values. I take the median chunk correlation at each lag, which ignores the ringing head. With fewer than kLeastDipChunks chunks the result is 0, because a median of so few is too noisy to trust.

For the bar, a band-limited square wave follows its own cells at about 0.9. Hiss s times weaker than the signal leaves 0.9 √(s/(1+s)). A bar of 0.75 then asks for a signal about 4 dB over the remaining hiss, the same margin signalHeld uses for the envelope. Noise alone deviates by about 0.15 per chunk, and the median of three or more chunks deviates by under 0.1, well clear of the bar. Where a reading crosses several dips, I keep the least correlation over all of them: every dip must be heard. readOnThrough gains an optional bool* heard, set only on success. The header comment needs to say so, and the default argument keeps existing callers unchanged.

decideTapeBlock then passes &testimony.readOnHeard. In judgeDefaultReading, readOnConfirms accepts signalHeld or readOnHeard. The existing guards stay, so a denying complete reading or a partial reading that denies the block before readOnFrom still overrules it. Testimony needs the new field. The judging tests should show that readOnHeard alone lets the reading stand, and that a contrary complete reading still blocks it.

For the stitching itself, a test should take a 26 dB, 30 ms dip over a block with 20 dB hiss scaled along. It should expect the dip heard both as recorded and inverted. The dip should not be heard where the signal drops to zero and the hiss stays at its level, nor where the signal sinks 28 dB, about to its hiss. readOnThrough should still return true in all four cases.